The PTZ preview panel stretches to fill whatever space the page gives it, so the 16:9 picture gets distorted or leaves odd gaps as the window resizes. The preview should keep a fixed 16:9 shape, centred, with the controls sitting right under it.

Right now PTZCommon gives m_preview a 320×180 minimum, an Expanding/Expanding size policy and stretch factor 1 in the column. On a tall or wide page the widget grows in both directions independently, so its aspect ratio drifts away from the 16:9 video it hosts. I could write a heightForWidth-aware widget, but the panel sits in a column above the pad and slider, so a fixed size is simpler and predictable. I'll make it setFixedSize(400, 225), which is exactly 16:9. I'll add it with no stretch and centre it horizontally with Qt::AlignHCenter.

Without the preview soaking up spare height, the extra space would spread among the controls. So after the slider I add a trailing stretch to push everything to the top. Pages that embed previewArea(), such as PtzSmartTrack via setChannelWidgets, probably need a check that nothing assumed a growing preview. A test should confirm the preview stays 400×225 after the parent resizes.